The help window has two problems. When F1 opens a topic, the contents tree may still highlight the page that was shown before rather than the one now on screen. The window also cannot be dismissed from the keyboard. Esc and Ctrl+W should close it, matching how the report memo and other secondary windows now behave. The contents tree should always mark the page being displayed, so keyboard and screen-reader users know where they are.

The test file already drives the help window through HelpWindow::ShowContext and ShowKeyword. It checks the shown page with Shown() and the window title, and uses the "Atrás" button. It does not check the contents tree, and it never tries to close the window by key. The code that picks the current item in the QTreeWidget probably lags behind navigation, so the highlight stays on the previous page. That still needs a look in the window's source. For closing, a shared helper that attaches Escape and Ctrl+W shortcuts to close() fits better than giving the help window its own key event handling. TFMemo gets only Ctrl+W, because as a dialog it already closes on Esc.

The test should pin two things. After F1 from the xmin field opens "rango.html", the tree's currentItem must exist and its text must be "Rectángulo visible", the page shown and not the one before. Then, for each of Escape and Ctrl+W, the test reshows the window and sends the key sequence. The window must end up hidden. The test needs QTreeWidget included. QShortcut fires only in the active window, and the offscreen platform otherwise leaves the main window active. So the test calls QApplication::setActiveWindow on the help window before sending keys, or it would fail for the wrong reason. It also reports which key sequence failed.